The compressor stage burns too much CPU per block. Each sample runs a scalar loop with a branch and a power call. It also needs a dry-signal scratch buffer sized to the host's maximum block. We want the stage cheaper to run, in step with the de-esser's rework, with the same sound, the same wet/dry and makeup behaviour, and no allocation tied to block size.

Right now `compress` walks one channel at a time. For each sample it updates the peak envelope and, above threshold, multiplies by `std::pow(env / thr, exponent)`. The envelope recursion is serial, so it can't vectorise, and the gain computation in the same loop is held back with it. `dryBuffer` keeps a full-block copy for the wet/dry mix, sized to `maximumBlockSize`. I'll split the work. `followEnvelopes` runs the recursion and writes a fixed 256-sample chunk of envelope values per channel into `envelopeChunk`. It pairs channels so the two recursions overlap and uses a branchless select between attack and release. `applyGains` and a vectorisable kernel then compute gain and wet blend over the chunk without needing a dry copy.

The makeup ramp moves into a per-chunk gain array. That is why `applyMakeup` loses its const. Channels beyond the prepared count stay dry, and odd channel counts fall to the single-channel tail. The .cpp changes together with this. Tests should show output matching the old per-sample result within fast-math tolerance. They should cover blocks longer than 256 samples, odd channel counts and wet below 1.